The invoice panel treats every document as a VAT invoice. The parsing service can now also recognise railway e-tickets, air itineraries, bank receipts and bank statements. For these the panel still shows the fixed invoice field list and the goods table, and it labels the source "发票附件". None of that tells the user what the document is, and it hides the voucher's own fields.

The panel should show a bold heading naming the voucher's kind, marked when the ticket is refunded. It should list the fields that belong to that kind of voucher, and show a statement's entries as a table whose columns are named after their fields. Ordinary invoices should look exactly as they do today.

Today `InvoicePanel::Show` puts `InvoiceSource(data)` in the source label, then calls `AddRow` for every entry in `data.fields`. It fills `m_items` straight from `data.items`, indexing row and column off each item's `values`, and relies on whatever headers the table was built with. `AddRow` passes `field.label` through `QString::fromUtf8` because the label is a `const char*`. None of this knows about vouchers, so a ticket or statement lands in the invoice mould.

The data side is gaining a `kind`, `details` and `entries`. Field labels become `std::string`, because a voucher's captions come from the answer rather than from a static table, so `AddRow` has to switch to `Q(field.label)`. I want the panel to stay thin. `VoucherHeading`, `PanelFields` and `PanelRows` in the data module decide what to show: for an invoice, its fields and goods; for a ticket, its number and date plus its own fields; for a bank voucher, its own fields only. The panel only renders the result. Branching on `kind` inside the widget would be the obvious alternative, but it would keep the rules out of reach of unit tests. The headers now have to come from the returned columns, so I set the column count and horizontal header labels on every `Show`. A statement and an invoice can follow each other in the same panel, so these must not be left from construction.

The heading is a new plain-text, bold `QLabel` placed under the message. It is visible only when the heading is non-empty, so invoices look unchanged. `ShowMessageOnly` must hide it, just as it hides `m_source`, or a stale voucher kind would linger over a message. Row lengths come from each table row, and `PanelRows` probably pads statement entries with empty cells where a line lacks a column. Table visibility now follows `table.rows` instead of `data.items`, so a statement with entries but no goods still shows its table.

Tests belong on the data functions, not the widget. A refunded railway ticket should yield the heading with "（退票）", the source "凭证附件（XBRL，rai）", rows ordered number, date, then its own fields, and money flags carried through. A bank statement should show only its own fields, with columns taken from the union of entry field names and blanks where an entry lacks one. An answer with no voucher element should still read as an invoice with its full field list and `kItemColumns`.